When the serial adapter has been unplugged and the program is waiting for it to come back, opening the interface dialog shows USB as the selected choice. Pressing OK without changing anything then gives up the lost adapter and switches to USB. The operator never chose that. The dialog should show the lost port, and OK alone should keep waiting for that adapter, so its data is read again once it is plugged back in.

Today Interface1Click selects PortItem for the reader's port only when SerialReader->ok(). Otherwise it selects item 0, which is USB. While the reader is Reopening it is not ok, so the dialog opens on USB. On accept, the branch for a reader that is ok or Reopening runs before the current index is read, and that is probably where the waiting ends. Then item 0 leads to OpenUsbChosen. I want a waiting reader to be treated like an open one when the list is filled. If nothing is selected on accept while waiting, the handler should return early and leave the wait as it is. If the operator picks the lost port again and opening it fails because it is still absent, the reader should go back to waiting for the same device. For that I capture Device() and Port() before anything resets them, then call ResumeWaiting and ShowLinkLost. Simply skipping the whole reopen whenever the same port is chosen would ignore a changed baud rate. Trying to open and falling back to waiting keeps both cases working.

The test opens the program with autosave off, loses COM9, and waits for Reopening. It then triggers Interface1 and records the combo box text before clicking OK. It must check that "COM9" was shown, that the reader is still Reopening, that LinkLost holds, and that USB was not opened. Finally it presents a new pty as the same Kivo on a different USB port, writes two telegrams, and expects the table to reach DataRow 3, so the resumed wait really reads the adapter again.